Today every value entered on a measurement sheet, whether typed or read from an instrument, is stored as its magnitude, so its sign is lost. Points that measure around zero with a lower limit below zero need negative readings kept, or they are judged wrong. Instrument replies that carry no number, such as "ERR" or "-----", should be refused, not recorded.

Right now MachineSheet::EnterValue takes a magnitude, and the entry flow strips the sign before calling it. For a point like nominal 0 with a lower tolerance of -0.03, a reading of -0.025 becomes 0.025 and lands on the wrong side. The tests pin the rule down: only a lower limit below zero keeps the sign. Nominal 0.02 with lower -0.02 does not, and neither does nominal 10 with lower -0.01. I want the sheet to answer for a given point, so I add KeepsSign(point), which reads the row's Nominal and Lower and hands them to the free ziv::KeepsSign.

EnterValue then takes the value as EnteredValueText produces it, not a bare magnitude. I rename its parameter and rewrite the comment so it no longer promises magnitudes. The number box uses the same answer, through SignKept, to decide whether a leading minus is allowed. Tests should check that "-000.025" normalises to "-0.025" only where the sign is kept. They should also check that the box still refuses "-2" on ordinary points and refuses a full-width minus.